The install event's extra data (the clientPath and clientPathAvlspace members) is built with its own string-escaping routine that copies the rules the event service's upload document uses. The two can drift apart, so the extra data could end up escaped differently from the document it travels with. The extra data should be written by the same JSON writer as the upload document.

Today InstallExtraData concatenates the object by hand. A file-local JsonString converts each wide string to UTF-8 and escapes quotation mark, backslash, slash, \b \t \n \f \r, and other bytes below 0x20 as \u00XX. The header comment spells out that list so it matches the event service's upload document. That is a second copy of an escaping policy the net layer already owns. If the net writer changes, this copy silently stops matching. Rather than keep two copies in step, I'll build an orvek::net::Json object, set "clientPath" to the UTF-8 target text and "clientPathAvlspace" to the UTF-8 FreeSpaceValue of the label, and hand it to WriteJson. Then JsonString and its anonymous namespace can go. The header comment should point to WriteJson instead of listing the escapes.

I still need to check that WriteJson emits compact output, because the header promises compact JSON. Member order should come out "clientPath" then "clientPathAvlspace" whether the object keeps insertion order or sorts by key, since the shorter name sorts first. A test should pin the exact string for plain ASCII, for a quote and a backslash, for a control character, for non-ASCII text (UTF-8 passed through), and for a label with no colon, which FreeSpaceValue returns whole. The escaping cases should be compared against what WriteJson produces for the upload document, not against the old hand-written list.